What the packing tool reports is called an "issue" throughout the code: the type, the helpers that add and count entries, the formatter and the header they come from. This holds even though most entries are warnings or notes rather than problems, and the command-line code itself already speaks of "findings" in its comments. The mismatch makes the code harder to read and invites confusion with real defects. The reporting vocabulary should be the same everywhere, in the media preparation, the manifest reader, the pack checker and the command line. Behaviour and message text stay exactly as they are.

Today the media preparer holds a reference to a vector of Issue, and its note and error helpers call addIssue with Severity::Note or Severity::Error. The places that flag a cut-short picture, a cut-short video, or a re-encode whose length drifts by more than 2% call addIssue directly with Severity::Warning. prepareMedia takes the same vector type. Elsewhere the manifest reader, the checker, font lookup and the report function in the command-line code use the same names. Those include countIssues for exit codes and for spotting whether a question failed, formatIssue for printing, and maxReportedIssues for the cut at 100. The comment above that constant already says "Findings printed before the rest are summed up", so the code disagrees with itself about what these things are.

I want one name for the concept, and "finding" fits because it covers notes and warnings as well as errors. I am renaming the type to Finding, the helpers to addFinding, countFindings and formatFinding, the header to packing/findings.h, and the constant to maxReportedFindings. I could have left the type alone and only fixed the comment. But then the mismatch would stay in every signature, and a half rename would be worse than either name. I am keeping the local member and parameter name issues for now. That keeps the change mechanical and small, though it could be tidied later.

No behaviour should move. Severities, the wording of every message, and the sorting in report all stay the same, with errors first by a stable sort on severity. So do the cut at 100 with its "and N more" line and the exit codes: 2 for any error, 1 for warnings only, 0 otherwise. The rename has to reach every file that includes the old header or names the old type: media_prepare, the manifest reader, pack_check with ModuleChecker's constructor, the command-line driver, and probably the header declarations for prepareMedia and loadManifest, plus any tests. A build that still finds issues.h or Issue anywhere would show a missed spot, so I need to search the whole tree.

Tests should confirm that output and exit status are unchanged. A manifest with an unknown key still exits 1 with the same warning text. An unreadable input still exits 2. More than 100 findings still print "and N more". A question whose media fails still gets marked failed through the error count taken before and after it is read.